The loopback seller centre misbehaves in two ways. A list post that ticks many rows, up to every row of the largest shop (the recommended-items page shows all items on one page), is refused or loses its fields instead of unrecommending or recommending the items. And every answer on a kept-alive connection stalls until the client's delayed acknowledgement, so page loads and completions look far slower than they are. Large list posts should be applied in full, with a sensible upper bound tied to the shop's item limit, and answers on kept connections should go out at once.

Today both list routes, the recommended list and the on-sale list, register plain POST handlers. httplib reads the body itself and, for a url-encoded form, parses the fields into the request's params before ApplyListPost sees them. That path appears to have a small cap of its own on url-encoded bodies. A form with one "selectedIds=…&" pair per ticked row quickly grows past it on the recommended page, which can list the whole shop, and the post fails before my handler runs. The server also never sets TCP_NODELAY, so each small response on a persistent connection waits on Nagle's algorithm until the client's delayed ACK arrives.

The url-encoded path is where the limit bites, and I would rather not depend on it. So I switch both list POSTs to the content-reader form of the handler. The new handler gets its own helper, WithFormFields. It copies the request, appends every chunk the reader delivers to the copy's body, and returns true so reading continues. When the Content-Type starts with application/x-www-form-urlencoded, it parses the body into params with AddFormFields from FormBody.h. I test the prefix rather than the whole header because a charset suffix may follow. Any other post keeps its raw body and no params, which matches what ApplyListPost could expect before. ApplyListPost keeps its signature. It now receives the copy, and the callbacks to shop_.Unrecommend and shop_.Recommend do not change.

Taking over the reading should not leave the body unbounded, so I set a payload maximum. The upper bound follows from the shop's item limit. Ids go up to 100000, so one pair is at most 19 characters, and I allow 32 per item. On top of that I add 64 KiB for the form's other fields, such as the event_submit_* button. To compute this I need the item limit as a constant, which is why kMostItems is added to ServerOptions.h. The --items range check should use it as well, so the two limits can never drift apart. In the same constructor I call set_tcp_nodelay(true). The loopback LocalSite used by the real-window rig and its benchmarks needs the same setting, or its timings stay dominated by delayed ACKs.

Edge cases remain. A post exactly at the bound must pass and one over it must be refused by httplib, not truncated. An empty body or a post with no ticked rows has to reach ApplyListPost and behave as before. Chunked uploads must be reassembled completely, because the reader may hand over many pieces. The body is copied along with the request, which costs some memory at this size but is acceptable for a loopback simulator.

Tests should cover a few cases. A post ticking every item of a shop holding kMostItems items, on the recommended route, should unrecommend all of them. A much smaller post should still work, including one with a charset on its Content-Type. A post larger than the bound should get an error response. For latency, a sequence of requests on one kept connection should not show a delayed-ACK pause per request. The real-window benchmarks' page-load timing is a good place to watch that.